The header for the page-view right-click menu also declares a helper that picks the window colour under a page view so it can be used as the view's background. That helper has nothing to do with context menus. The menu header should cover only the menu, and the colour helper should keep working as it does.

Right now the header declares BuildPageContextMenu, UseWorkingContextMenu and WindowColourUnder. That is why it includes QColor and forward-declares QRect and QWidget. The implementation file also pulls in QBrush, QImage, QPalette and QPixmap only for WindowColourUnder. That function reads the host's background brush for its backgroundRole. It takes the brush's texture image, or its pixmap as an image, and samples the pixel at the centre of the area. The texture is tiled from the widget's origin, and the double modulo keeps negative coordinates in range. It forces alpha to 255 and falls back to the brush's plain colour when there is no usable texture. This is background logic, not menu logic.

I am moving the function into its own background header and source file with the same behaviour. I will drop the now-unused includes and forward declarations from the menu files. The view code that uses it will include the new header alongside the menu one. Any other callers probably need the same include, so that still needs a look. A test should pin down that the colour result is unchanged. It should cover the plain-colour fallback, tiled wrap-around, a negative centre, and opaque alpha.